Reading a ledger in pieces goes wrong when one line is longer than the record cap: no piece can hold such a line whole. That line should be skipped as not being a record, and the records around it should still come out as one in-order read, whatever the piece size.

At present, read_in_pieces calls base::read_line_piece with no limit on line length. A line bigger than RECORD_CAP can therefore never sit whole inside one piece, and how the read behaves then depends on where the piece edges fall. I plan to pass RECORD_CAP into base::read_line_piece, so a line over the cap is skipped as no record, with a short comment at the call saying so. Putting the cap at this one reading spot seems better than checking record length after a line has been assembled, because an oversized line never fits whole in the first place. base::read_line_piece itself probably needs to gain this parameter and handle the skip, and I still need to check its other callers.

The table-driven test PiecesOfEverySizeReadAsOneReadInOrder gets a new case. Two oversized records are interleaved with small ones, and the last oversized record ends the file with no trailing newline. Piece sizes are 4096, RECORD_CAP / 3, RECORD_CAP + 7 and 4 * RECORD_CAP, so cuts fall both inside and around the long line. The test should pin down that every piece size yields the same in-order records as a single read.